`plain_text` already removes escape sequences, DEL and C0 control characters other than line feeds and tabs. It still lets C1 controls (U+0080–U+009F) encoded as UTF-8 pass through. Some terminals act on these: U+009B works as a CSI, and U+009D and U+009C work as OSC and ST. Outside text should lose these characters. Ordinary non-ASCII characters and invalid UTF-8 should come through as they do today.

The header comment describes what `plain_text` removes: escape sequences and control characters other than line feeds and tabs, capped at `limit` bytes. Invalid UTF-8 is left to the window's decoding. The C1 range is encoded as the two bytes 0xC2 0x80–0x9F. That pair is valid UTF-8, so a filter that probably judges single bytes or ASCII controls lets it through. I want to drop just the code point. I don't want to treat U+009B or U+009D as the start of a sequence and eat what follows. Once the introducer is gone, text like "2J" or "0;owned" is only visible characters, so removing the code point alone is simpler and needs no guess about where the sequence ends.

The edge cases that matter share the 0xC2 lead byte. U+00A0 (0xC2 0xA0) must stay. A lone 0xC2 at the very end must neither be read past nor dropped, because invalid UTF-8 is still the window's concern. The test should pin down exactly these cases together: CSI, OSC and ST removed, their payload kept, the no-break space kept, and the trailing lead byte kept. I also need to update the header comment to list C0, DEL and C1-as-UTF-8.